Statistics graphs only show up-to-date figures if every piece of code that changes a column's cells, or the calculation methods, remembers to flag that column as out of date. Whenever someone forgets, a graph silently keeps stale statistics. The statistics options dialog has to hunt through every open drawing, down into groups, to flag each graph by hand. I want a graph's statistics to follow its data and the chosen methods on their own, with no flagging by callers, so that no edit path can leave a graph showing old results.

Right now `EditStatisticsOptions` saves the new percentile and seasonalised settings and calls `Lumbrel2Doc::ApplyStatisticsOptions`. It then walks every document of the template. For each `Lumbrel2Doc` it runs the local `MarkStatisticsStale` helper, which recurses into `QvFigGroup` members and calls `MarkDirty` on every column of every `QvFigStat`. This only works because columns cache their results behind a dirty flag that callers must set. The same duty is spread across the grid sheet, curve evaluation, the column-swap handler and the tests. Any graph the walk misses keeps its old numbers, such as one held outside an open drawing's figure list.

The other files move cell access behind the column, through `Cell`, `SetCell`, `SetText` and `Stats`. That way a column knows itself when its summary is out of date, and the explicit `MarkDirty` calls go away. Once that holds, this file no longer needs to reach into figures at all. I drop the helper, the document walk, and the includes for `fig_group.h` and `fig_stat.h` that only it used. I leave a comment that graphs work their statistics out again by the new methods when next drawn. I keep `ApplyStatisticsOptions` and `UpdateAllViews`, so open views still repaint. I still need to check that a column's cached summary really becomes stale when the global methods change, and not only when its cells change. Otherwise, removing the walk would leave old percentiles on screen.

A test should change the percentile or seasonalised method with a drawing open that holds a statistics graph, ideally one inside a group. It should then check that the drawn statistics follow the new method without any explicit flagging.